The SQL console's "Retornar" and "Executar" actions each repeat the same setup: lift the time limit, start a clock, run the statements one by one, stop at the first error and collect properties. I want that shared so the two paths cannot drift apart. A test should confirm that a run stops at the first refused statement.

Today Retornar and Executar in the console form each build a SemLimiteDeTempo, a QElapsedTimer and a QSqlQuery. Each loops over the commands through ExecutaConsulta and keeps the first lastError text. Retornar opens a transaction first, and a failure there is fed into the same error string so the loop never starts. Executar just breaks on the first failure. I'll move this into a ConsoleSql::Execucao object that owns the database handle, the no-limit guard, the query and the running clock. Executa stops once erro is set, so a prior failure (which the form reports through Falha) skips every statement. Decorrido, Erro and Propriedades replace the local timer and the direct call. The form still needs the query for grade->Mostra, isSelect and finish, so a reference to it is exposed.

The clock starts in the constructor, not in Executa. In Retornar the transaction call then falls inside the elapsed time, as it does now. Member order does not hinge on db: semLimite and q are initialized from banco, not from db, so they need not come after it, though the header needs a look. The test should pin down that statements before the failing one have taken effect and that none after it run, with no transaction of its own.